The main frame exposes its open-prompt record and other state as loose public fields that every helper and test writes directly. The frame's state should be grouped into records, with read access kept apart from write access, so changes to how the frame stores prompts stay contained. This test helper has to follow that grouping.

This test fixture keeps three small helpers, RecordPrompt, ForgetPrompt and RecordedPrompt, which its comment names as the only places that know how the frame keeps its open prompt. Today they read and write Frame().PromptDialog directly. The frame is moving its prompt fields (PromptDialog, ContinuePrompt, KontraPrompt, RamschSkatPrompt, RunningMessage) into a grouped record. Reads go through a const Prompts() accessor and writes through EditPrompts(). The bare member goes away, so this fixture no longer compiles as it is.

Because the access is already funnelled through these three helpers, only they need changing. The writers should use EditPrompts() and the reader Prompts(), so the read path stays a plain read. CloseBar and the other helpers call through them and keep their behaviour: a null bar still records nullptr. The frame's own CloseModelessDialog, the bar-opening template and the other test fixtures need the same switch. Other fixtures also reach BidLimits, ContinuePrompt and similar fields, and those need a look. The existing tests should still pass unchanged, confirming that the recorded prompt matches the live bar and clears on close.